When a file is sent by email or shared, the user learns almost nothing if it goes wrong. If the file is missing, is not a regular file, or cannot be copied into the Outbox, the result is only "failed", with no reason. Worse, once the mail or share command has started, it is counted as handed over even if it then exits with an error, so nothing falls back to the Outbox. Each failure should carry a reason in the system's own words. The command's exit should be learnable, so that a command which fails is reported with how it ended and the file can still reach the Outbox.

Today `SendFile` resolves the path, checks it with `stat`, looks the send command up on PATH, and calls `StartDetached`. That function forks a child, which forks a grandchild that calls `setsid` and `execv`, and then the child exits at once. The grandchild passes to the system's first process, which reaps it. This program waits only for the child and reads the close-on-exec pipe to learn whether the exec worked. Success means `kHandedOver` and no further contact. Every failure after that collapses into an empty string from `CopyIntoFolder` and `kFailed`. Every helper under it (`WriteAll`, `CopyContents`, `MakeFolder`) returns a bare bool, so the errno is lost by the time anyone could report it.

The lack of reasons is a plumbing problem. I turn each helper into one that returns 0 or the errno of the failure. `WriteAll` needs a value for a zero-byte write, so I use EIO. For `CopyContents` the errno of a failing `fsync` counts. `MakeFolder` returns ENOTDIR when the Outbox path exists but is not a directory. `CopyIntoFolder` gains an out-parameter for the reason. It uses `strerror` for system errors, "not a regular file" for a non-regular source, and "every name for a copy is taken" when the numbered names run out. In the naming loop, a non-EEXIST open error records the reason and ends the loop through its condition. A failed copy or close unlinks the partial target and keeps the copy error ahead of the close error. The source descriptor is now closed on every path where it was opened. `SendFile` itself reports a `stat` failure in the system's words and a non-regular file separately, and records the resolved file in the outcome.

The exit status is the real design choice. The double fork exists precisely so that this program never has to reap the command, and that is also why it can never know how the command ended. I could try to get the grandchild's status back through another pipe, but then something has to wait in the grandchild's place, which brings back the problem in a clumsier form. I'll fork once instead and keep `setsid` so the command still gets its own session. On a successful exec, `StartCommand` returns the child's pid in the outcome with kind `kStarted`. If the exec fails, the child exits at once, so I reap it right there before returning -1.

That moves the duty to reap onto the callers. Whatever handles `kStarted` must `waitpid` on `outcome.child`, or the command lingers as a zombie. Those callers still need a look, as does any code that switches on `kHandedOver`, which no longer exists. To make that easy I add `CommandSucceeded`, which accepts only a normal exit with status 0, and `DescribeEnd`. The latter turns a status into "exit status N", "ended by signal N", or "ended abnormally", and treats -1 as "its end could not be learned".

I also split the Outbox fallback into its own function, `CopyToOutbox`. A caller that learns the command failed can then use the same fallback `SendFile` uses when no command starts. On failure it leaves the Outbox folder in `where` and the reason in `why`.

Tests should cover a missing file, which should give the system's message, and a directory, which should give "not a regular file". An Outbox path that is occupied by a plain file should give ENOTDIR's text. A command that runs but exits with status 1 should not count as success and should be described with that status. A command that cannot exec should give no child and should leave no unreaped process behind.